The single-device loop and the parallel engine each keep a dialogue's progress in their own way. The loop has a bare update sequence with a public log and a separate "journal due" flag, while parallel slots have their own fields. As a result, handling an interrupted dialogue, and reading what a dialogue did, differs between the two engines. The loop should hold its dialogue the same way the parallel engine does. The field tests must keep checking exactly the same outcomes and counts (commands, repeats, CRC mismatches, how the dialogue ended) through that shared form.

Today these field tests include the loop's main_loop header and read the dialogue's counters straight off `srv().loop.seq.log`. They check commands and repeats after a link outage in the write loop (518 and 30). They check three CRC mismatches when the flash keeps differing. They check the outcome, `DialogueEnd::stalled` for a silent device and the per-case outcome for a refusing one. All of this depends on the loop exposing its update sequence as a plain member with a public log.

That member is going away. The pass code is being reshaped so the one-at-a-time loop keeps a dialogue record, `srv.loop.dlg`, and each parallel slot keeps one too. Each record wraps a `DeviceDialogue`, its journal entry and an open flag, so `journal_interrupted` can treat both engines alike and write a line only once. The counts now come from `dialogue.log()`. The old per-state driving in `pass` moves behind `loop_pass`, declared in `server/loop/loop_pass.hpp`, which replaces the main_loop include here.

I could leave a `seq` alias on the loop so these tests compile unchanged. That would keep a second path into the dialogue's state, which is the split this rework removes. So the tests read through the record like the journal and single-step tests do. The updating tests now reach `sequence().proc` and open the dialogue explicitly. The journal test takes a `DialogueCounts` from `log()`. This file only needs the include swapped and the four kinds of reads redirected. The `DialogueEnd` values and the output text checks stay as they are.

The point of these tests through the move is that nothing observable changes. The expected numbers stay exactly as they were: 518 commands and 30 repeats, 3 CRC mismatches, and the stalled and refusal outcomes. The console tails and the sent-command counts stay the same too. If any of them shifts, the regrouping has altered behaviour, not just structure. That would most likely mean counting moved between the loop and the dialogue, or a journal or outcome write was lost or doubled when the open flag replaced `journal_due`.